The Slurm batch-cluster test is skipped, or fails under CI, whenever the test binary does not run as root, because starting munged and the Slurm daemons needs root. Most developers and many CI runners do not run tests as root, but they can often use sudo without a password, so this end-to-end check rarely runs at all. It should start and stop the cluster with root rights whenever passwordless sudo is available. It should skip, or fail under CI, with a clear reason only when neither root nor sudo works. Separately, several test files keep their own copies of the same small helpers. Those copies should be shared.

At present the array test checks `::geteuid() != 0` before it does anything else and bails out through SKIP_OR_FAIL_UNDER_CI. `SlurmCluster` always runs the cluster script as `bash <script> up <folder>` and tears it down the same way. So the test only works for a root process, even though only the daemons need root. The rest of the test submits jobs and reads the output folder and reports, and none of that does.

I want the escalation to apply only to the script. A small `Runner()` in `SlurmCluster` returns plain `bash ` when the process is root and `sudo -n bash ` otherwise. Both `up` and `down` go through it. The `-n` matters: sudo must never stop and wait for a password in a test run. If it would need one, it fails at once. Then `Shell` returns non-zero, `up_` is false, and the existing `cluster.Problem()` path reports why. Once that is in place, the separate root check in the test is redundant, and I drop it. The destructor has to use the same runner, or a non-root run would leave root-owned daemons behind that it cannot stop.

I considered keeping the root check and only adding sudo as a fallback around the whole test binary. That would mean re-executing the binary, which is heavier. It would also run the file writing, and so the `out` and `reference` folders, as root, and the comparisons would then sit on root-owned files. Escalating just the script keeps everything else owned by the user.

The lock file needs care now that root and non-root runs can share a machine. It is opened with `O_CREAT` and mode 0666, but the umask trims that. A file first created by a root run may therefore not be writable by a later ordinary user, and `O_RDWR` would then fail. When the open fails, `lock_` stays -1 and the test runs with no exclusion at all. `flock` does not need write access, so I open the file `O_RDONLY`. Any user who can read the file can then take the exclusive lock, and the one-cluster-at-a-time rule holds across both kinds of run.

The second part is housekeeping. This file has its own `Lines`, `Field`, `Statuses`, `FilesIn` and `FixTheClock`. The stale-temporaries test has its own `FilesIn` too. I move the report parsing and the clock fix into the shared test header as `ReportLines`, `ReportField`, `ReportStatuses` and `FixTheClock`, without changing their behaviour. The header comment notes that fields are parsed without escape handling, which is what the old `Field` did as well. The header needs `<map>` for the status map. Both test files switch to `testing::FileNamesIn`. I still need to check that it exists in the shared helpers with the same `std::set<std::string>` result, because the set comparisons and `count` calls rely on that.

For verification, the array test itself is the check. As root it should behave exactly as before. As a user with passwordless sudo it should now run through all three submissions. As a user without sudo it should skip with the cluster's problem message, or fail under CI, and it should not hang on a prompt. The GNU parallel test and the stale-temporaries tests should pass unchanged, which shows the shared helpers match the local copies they replace.